When the simulator fails to become ready, tests only learn that start() returned false. The reason is lost. They should be told why the start failed, and the simulator's stderr should still be readable afterwards. Tests also want a simple way to read back the simulator's saved state file.

Today SimProcess::start() waits for readiness. If the process is still running at the deadline, it kills it, then returns false and says nothing. stderrText() just reads the process's standard error. So a failed start leaves a bare QVERIFY failure. I want start() to read standard error right there and log it with qWarning, along with the arguments, whether the process was killed after the time-out or ended, and its exit code. Reading it consumes the buffer, so I keep it in a new member, m_startError. stderrText() then hands it back once, via std::exchange, followed by anything newer. That way a test that calls stderrText() after a failed start still sees the text.

Separately, tests like powerCutDuringCommit call sim::loadStateFile directly with an out-parameter. A readSimState(path) helper returning std::optional<sim::ControllerState> makes that one QVERIFY. The header then needs sim/simstate.h and <optional>. The new largestChunk test is unrelated to this header.